The form's box clamps live in a separate list in the calculations code, each row keyed by a box. Each box's own row in the table of controls, with its caption, tip and topic, carries no clamp. Anyone changing a box has to edit two places and keep them aligned by hand. The clamping logic itself probably also exists in this form only, apart from any shared copy. The clamps should sit with each box's row in the control table and use the shared clamp logic. Every box must keep exactly the same clamping behaviour it has today.

Today the header declares LimiteCaja, which holds the box, minimo, reemplazoMinimo, an optional maximo, reemplazoMaximo, escribeSiempre and minimoIncluido. It also declares limites(), limiteDe, its own Recorte struct, and two recortar overloads. The source fills a static vector of thirteen rows: Fo, Ec max, Ic max, Vbe, QIc, RLw, Eopp, Vg, S, Beta, Rb1, Rb2 and Rg. It clamps values strictly below minimo, or equal to it when minimoIncluido is set, and values strictly above maximo. It writes the full text always, or only when a value is replaced. None of this is tied to the control table in textos.h, so a box's limits and its caption, tip and topic live apart.

I'll remove the local types and make the shared disenos::Recorte visible here through a using declaration. The header will include the framework's recorte.h. I'll keep only recortar(Caja, double), which looks up tabla().limite(control(caja)) and hands that to disenos::recortar. A box without a limit still returns its value untouched, with no text. That keeps the callers' signature the same, whereas exposing the table lookup at every call site would spread the change across the form. The calculations source now needs textos.h. Each row in tabla() gets a .limite: minimum, optional maximum, replacement, write-always flag, and alEnter for Ec max and Rg.

The edge cases are where the rows must not drift. Rb2 replaces 0 and below with 0.001, so the inclusive minimum must still be expressible. S has a maximum of 200 that is replaced by 1, and Vbe clamps to 0.2 and 0.6, so the shared Limite needs separate replacements for the minimum and the maximum, or I need to check how it models them. Fo, Ec max, Ic max, Beta, Rb1 and Rb2 write text only on replacement. Tests should run each of the thirteen boxes at, just below and just above its bounds. They should compare the value, the replaced flag and the text with the old table, and confirm that an unclamped box passes its value through.